When the simulator resets the connection partway through a reply, CallDispatch is meant to return kScConnectionLost and gf_simConnectCut should name the reply that was cut: its name, receive id, size, offset in the stream and peer address. That description is probably lost when a pending call write reaches the dead socket before the read does. This happens with calls queued before the dispatch, or sent by a handler during one. A failed write should still end in kScConnectionLost with the same cut description, and the header should say which replies are still dispatched in that case.

Calls like SimConnect_AIReleaseControl return kScOk and wait for the next dispatch to be sent. A dispatch therefore writes as well as reads. The header comment on kScConnectionLost now promises two things: every whole reply before the end has been dispatched, and gf_simConnectCut names a reply the end cut. The existing cut tests only cover the read side. I suspect that when the write hits the reset first, that path returns connection lost without reading what already arrived. gf_simConnectCut then stays empty, even though the partial reply is sitting in the socket buffer. That needs a look in the dispatch and write code.

The fix is for a failed write not to end the dispatch outright. The connection should first read through whatever came, only to work out where the stream stopped, and then report the cut. I don't want to keep dispatching whole replies after the write failure. Every handler it ran would probably queue more calls into a connection that is known to be gone. Those handlers would also run after the caller has effectively lost the link. Reporting only the write error is the other shortcut, and it is the very thing that hides the cut. So the rule becomes: after a failed write, remaining data is only read through to find the cut. The kScConnectionLost comment has to say this, because it weakens the "every whole reply has been dispatched" promise. gf_simConnectRefusal must stay empty, since this is a cut and not a refusal.

There are two cases. In the first, the simulator sends the first 100 bytes of the Open reply and resets. A call is queued before any dispatch, so the first dispatch writes into the dead connection. The cut must still read as 100 bytes into the Open reply (receive id 2) of 308 bytes at byte 0, from 127.0.0.1 and the loopback port. In the second, the whole Open reply and 20 bytes of an EventFrame arrive. The handler resets the simulator while handling the first reply and then still issues a call. Dispatch must run that handler exactly once and then return kScConnectionLost. The cut must name the EventFrame reply (receive id 7) of 32 bytes at byte 308, 20 bytes in.

Timing matters in the second case. The reset happens inside the handler, so the loop calls SimConnect_CallDispatch until it stops returning kScOk, under a ten-second deadline so a regression cannot hang the suite. Counting handler calls pins down that nothing is dispatched after the failed write.

The tests belong next to the existing SimConnectCut tests and reuse wholeReply, LoopbackPeer, ScopedEnv and dispatchUntilOver. A small context struct carries the peer, handle and reply count into the free-function handler.